The application never starts or shuts down the stream layer, so streams a tester opened can still be open when the program ends. Start-up should bring the stream layer up first, and program end should close every stream still open, so port files are released cleanly.

Right now InitInstance only has a placeholder comment where the stream layer should start. ExitInstance has a matching comment saying that streams still open are closed, but no code does it. So a StreamIO::CFileStream opened while the app runs stays open after ExitInstance. I'll call StreamIO::StartupStreamLayer as step 1, before the language and the main frame, so anything created later can rely on streams.

Shutdown goes at the end of ExitInstance, after the frame and translator are torn down. ExitInstance can run without a successful InitInstance, or it can run twice. So I'll keep a m_streamsStarted member and call ShutdownStreamLayer only when it is set, then clear it. The header comment should list the stream layer in the start-up order too.

A test should init the app, open a file stream with read, write and create-always modes in a temporary directory, call ExitInstance, and check that IsOpen is false.